Opening a label without a dialog (from the command line, from a later start of the program, or from the recent files list) currently works by setting a public file-name field on the main window and then running the File Open handler. That is fragile and easy to misuse. It should be a plain request to open a given path. Such a path goes into the active label while it is blank, and into a new label otherwise. A file that no longer exists is dropped from the recent files with a message. Separately, Undo and Redo should reliably name and act on the active label's history. That has to keep working while the window is torn down, without every document being wired up and unwired by hand.

Right now `mnuFileOpen_Click` checks `cmdLineFileName`. If it is set, the handler skips the dialog, works out the folder and title from the path, and clears the field. `Form_Load` clears it too. The dialog and no-dialog cases are tangled in one function, and the public field is shared state. I'll give Open a dialog-only path and add a separate public call that takes a path. The folder comes from `Module1::pathFolder`, falling back to the stored open folder when the path has no folder part. The title comes from `Module1::pathFileName`. Both paths then go through one private load step that records the folder, picks a blank active label or a new one, and handles a missing file. Reading the default folder becomes a small helper, because Open and the path call both need it. The key moves to `settings::keys::OpenFolder`, and I still need to check that it maps to the same stored entry as before.

For Undo and Redo, `LoadNewDoc` currently connects five signals on each document's `QUndoStack`, and the destructor disconnects them one by one. I'll replace that with a `QUndoGroup`. Each new document's history is added to the group. On activation, the active stack is set to the active document's history, or to null when no document is active. `refreshUndoMenu` then reads only the group. The group is a member rather than a child, so it is destroyed before Qt deletes the documents. Tests should pin down three things: the menu text changes when switching between labels, closing the window with open labels is clean, and a path opens into a blank label or a new one as appropriate, with a missing file dropped from the recent list.